The root view controller test checks more than the app relies on. It inspects the navigation item's right bar button item and its system-item kind, not just what the user sees. The test should pin down only the behaviour: the settings bar is titled "Quillon", and its right-hand button flips back to the tuner.

Today the flip test first checks that the bar's top item is titled "Quillon". It then asserts that `rightBarButtonItem()` is non-null and that its `systemItem()` is `BarButtonSystemItem::Done`. Only after that does it send a touch to `bar->rightButton()` and expect the root subviews to be just "tuner". The tap already shows that a working button sits on the bar's right and flips back. The item-level assertions only tie the test to the shape of the navigation-item API. That API is probably being trimmed along with other extras the app doesn't use.

I'll drop those two assertions and keep the title check and the tap. I'll fold the "on its right" detail into the comment so the intent stays readable. The test will no longer pin down that the button is a system Done item, which is the accepted trade-off. Related tests for other unused accessors, such as `removeObjectForKey`, `renderToPNG`, `hasDoubleScale` and `rectForHeaderInSection`, are being pared back in the same spirit.